Each time the job notes pane is set up, it reads and parses the printer list from disk and then checks the selected PPD against it again. Repeated setups should reuse earlier results while the files on disk stay unchanged. Any real edit, even one that keeps the same file size, must still be noticed.

Right now HalyxJobNotesPDE::SetUp builds a PrinterListFile from the bundle contents and, when the list loads, calls PPDX::ValidateFileName(ppdURL, printerList.Names(), nullptr) on every setup. The tests that go with this work show the intended behaviour. A printer list whose file has settled is read once and the Names array is shared between readers. A list rewritten in place to the same size is read again. A file changed too recently for its timestamps to tell is read fresh by every reader. I want the PPD acceptance answer to follow the same rule: keep it while the PPD file stays as it was, and recompute it when the file changes.

At this call site I replace the direct ValidateFileName call with IsAcceptedPPD(ppdURL, printerList.Names()) from the new Core/PPDAcceptance.h. The caching then lives in shared code that other panes can use and that tests can reach directly. Putting a static cache inside SetUp would do neither. Two things need checking. First, whether the nullptr third argument (an out-parameter, probably) is used anywhere. Second, that the release of ppdURL after the call still balances. The tests should pin down that a same-size rewrite and a very recent change both produce a new answer.